IN and NOT IN over a sub-query currently follow SQL's three-valued logic. A NULL operand, or a value not found among rows that include a NULL, gives NULL. The engine should instead answer as Locate over the sub-query's rows would: NULL finds NULL, and the result is always TRUE or FALSE. NOT flips that answer.

Today the sub-query interface promises that LocateFirstColumn never sees a NULL. IN uses HasRows and HasNullRow to build its unknown answer. A NULL operand is unknown unless the result is empty. A miss among rows that hold a NULL is unknown too. This disagrees with how Locate treats the same rows. The fix is to move the NULL rule into the look-up. LocateFirstColumn now finds a NULL when a row's first column is NULL. Any other value is compared as `=` compares it and never equals a NULL. With that in place, HasRows and HasNullRow have no remaining caller, so they leave the interface. IN becomes a plain found-or-not answer.

Every implementation has to follow. The real query answers a NULL from its null flag before any other comparison. The test fake's LocateFirstColumn has to match NULL against NULL rows, and its HasRows and HasNullRow overrides go. Tests should pin these cases:
- :n IN over rows holding 1 and NULL is TRUE.
- :n IN over rows holding only 1 is FALSE.
- An empty result still gives FALSE, and NOT IN over it gives TRUE.
- 2 IN over rows holding 1 and NULL is FALSE.
- Each NOT IN case is the flipped answer.